The SIP stack gives every new request outside a dialog its own transaction, with no ceiling. A flood of requests keeps piling up transactions, and that memory outlives the datagrams that caused it. A registrar under heavy REGISTER load also pays for transaction lookup on every message. Two opt-in behaviours are wanted. The first is a cap on live transactions, so that new requests beyond it are turned away at once with 503. The second is a way to handle REGISTER without a transaction, where a retransmission gets back the very same answer and is not raised to the application again. Both need tests.

Right now `SipStack::handleNewRequest` sends every new out-of-dialog request into oSIP. It creates a transaction, stores it in `m_transactions`, and posts `MessageNew` with that tid. Nothing bounds how large `m_transactions` can grow. A sender that makes up fresh branches and Call-IDs makes each datagram cost a transaction that lives for the transaction timers. For REGISTER, which a registrar answers at once and never follows up in a dialog, the transaction mostly serves to absorb retransmissions, and oSIP looks transactions up one by one.

I am adding two config switches, both off by default so current behaviour does not change. The first is `maxTransactions`. When a request without a To tag arrives while `m_transactions.size()` is at or above the cap, the stack answers 503 statelessly, frees the event and returns. The check applies only to requests without a To tag, so in-dialog traffic on existing calls still goes through. Sending 503 without a transaction is intentional: refusing through a transaction would spend the very resource the cap protects. The second is `statelessRegister`. A REGISTER without a To tag skips oSIP entirely. It is keyed by Call-ID, the CSeq number and the top Via branch. If an answer is already remembered under that key, the stored bytes are sent again to the stored host and port. Otherwise the request is raised as `MessageNew` with tid 0. The application answers it through new calls that build the response with a To tag and remember the sent text.

The memory of answers is a deque in sending order plus a map from key to a sequence number, with `m_statelessFirst` marking the front. Entries older than 64·T1 are dropped, and so is the oldest once the deque holds more than 16384. When the map points at a newer entry for the same key, that mapping is left in place. `quit()` has to clear all three fields. One limitation: a retransmission that arrives before the application answers finds nothing stored yet, so it is raised again. I will keep that in mind, but the test does not cover it.

The first test sets the cap to 2. It sends two OPTIONS with distinct branches and Call-IDs and expects two `MessageNew` events, then sends a third. Both transactions are still pending because neither request is answered, so the third request must come back as "503" and produce no event within 300 ms. The second test turns on `statelessRegister`. It checks that the event carries tid 0 and answers 401 through `messageSendStatelessAnswer`. It then resends the identical REGISTER and expects the received datagram to equal the first answer byte for byte, with no new event. A REGISTER with a different branch must raise a new event. The byte equality matters because it proves the stored text is replayed, not rebuilt with a fresh To tag.

Both tests use a raw socket helper and `statusOf`. Each sits in its own anonymous namespace at the end of the file, using the `StackPeer` constructor that takes a config.